A new test of the whole install window needs to run copies of the setup_helper installer that carry out a script. Today the only code that builds such a copy, and the log lines its scripts write, lives privately inside one test fixture. That logic should be shared so both tests build installers the same way, not from two diverging copies.

Today the fixture's Installer builds its helper itself. It takes setup_helper with SETUP_EXE_SUFFIX from the folder of SelfPath(), copies it over the target with overwrite_existing, and adds owner_all permissions. It writes the script into a file with the same name plus ".script", then returns PathOf of the name. LogLine writes "log", the quoted log path, the text and a newline. The new window test needs both of these, so I'm moving them into a shared app/HelperInstaller header as HelperInstaller(target path, script) and HelperLogLine(log, text). The other option is to copy them into the window fixture, but that would soon leave two versions that drift apart.

The window test ignores the return value and works with bare names in its own scratch folder. This fixture still needs a usable path back, so HelperInstaller should probably return the target as a string. I still need to check that it matches what PathOf gave before, because the tests compare that path. HelperLogLine has to keep the std::quoted form, since the log paths contain Chinese characters. The existing tests, run unchanged, pin down that the behaviour stays the same.